When a build is refused because the ELF check finds that the code range disagrees with the file, the tool prints only the mismatch. In some cases the real cause shows only in the map. One such cause is that the line before .data that ends the range actually holds .data. Another is that RAM sections are placed before .data. In these cases the user gets no pointer to what to fix. Other refusals already print a one-line hint drawn from the map and the ELF file. This refusal should print the same kind of hint, so users can correct their linker script without guessing.

Today `readCode` calls `printElfMismatch` when the ELF check's verdict is `disagrees` and then returns `elfNotOpen`. It has no access to the map, so it cannot say anything the map would reveal. `printLinkHint` already exists for this kind of one-line hint, but it is defined further down the file, after `writeImage`. I want to call it from `readCode`, so I move it above that function. It does not change, and it still prints nothing for an empty hint.

I pass the map path into `readCode` as an optional last parameter with an empty default, and `buildImage` supplies `mapPath`. With the default, any other caller keeps the current behaviour. After the mismatch message I run `diagnoseLink(mapPath, elfPath)` and feed it to the new `elfCheckHint` together with `check.problem`. `elfCheckHint` returns an empty string unless the ELF opened, the map opened, and the problem text mentions "leaves out" or "does not end in the flash". It only reports the two range-end findings the map can explain. This keeps the hint from repeating or contradicting what the mismatch line already says for other problems. I pass false for `newLineFirst` because the hint comes directly after the mismatch line. Re-reading the map only happens on this failure path, so the extra parsing costs nothing in a normal build.

Tests should check several cases. A map whose data line holds .data, under a refused range, should print the corresponding finding line. Range problems other than those two wordings should print no hint. A missing or unreadable map should print no hint and still return `elfNotOpen`. The return code must stay unchanged in every case.